The test function `pastSeasonsMoveClubsByTheirPlaces` does not compile under C++17. A lambda inside the loop uses the structured binding `nation`, and C++17 does not let a lambda capture structured bindings. The test should build and behave the same under C++17 as it does under C++20.

The loop walks `laddersOf(w)` with a structured binding `[nation, divisions]`. Inside it, the `levelIn` lambda captures by reference and compares `l->getNation()` to `nation`. It returns the league's level only when the nation matches, and -1 otherwise. Before C++20, a structured binding cannot be captured by a lambda, so a C++17 compiler rejects this line even though the logic is correct.

The smallest fix is to copy the binding into an ordinary local, `of`, next to `levels`, and compare against that inside the lambda. I am declaring it as `int32_t` like `levels`. That probably matches the key type of the ladders map, but I should check it so the comparison does not narrow or change sign. I prefer this to an init-capture like `[&, of = nation]` because it keeps the capture list unchanged and reads the same as `levels`. Rewriting the loop without structured bindings would work too but churns more code. A short comment should explain the extra local. Behaviour does not change, so the existing assertions still apply. The real check is that the test file builds with `-std=c++17`.